Saving the game state goes wrong in several ordinary setups. If the game folder cannot be written to but the state file can, nothing is saved. If the player made the state file a symbolic link, saving swaps the link for a plain file, so the real file is never updated. If something else sits where the temporary file would go, the save fails. A state file the player made read-only gets overwritten anyway. Saving should still never lose the old state on a failed write, but it should write through links, cope with a locked folder, and leave read-only state files alone.

Right now `BBGame::SaveState` opens `kStateTempFileName` through `OpenFile` with "wb". It writes the UTF-8 bytes, flushes, fsyncs and closes, and then renames the temporary file over `kStateFileName`. If the open fails it returns -1. If anything after that fails it removes the temporary file and returns -2. That gives atomic replacement, but it rests on three assumptions: the folder is writable, nothing is already at the temporary name, and the state file is a plain file. Rename only needs write access to the directory, so it replaces a read-only state file without asking. It also replaces a symlink with a regular file and leaves the link's target stale. The current test even treats a directory at the temporary name as grounds for -1.

I keep the temp-and-rename path as the normal case and add checks before it and a fallback after it. First I `lstat` the state file. If it is a link, I resolve it with `realpath` and make that the target. The temporary file then goes beside the real file as target plus ".tmp", and the rename lands there, so the link itself is left alone. Next, if the target exists as a regular file and either `access(W_OK)` fails or it has no write bits at all, I return -1 without touching it. The mode-bit test is needed because `access` says yes to root. If the temporary file cannot be opened, because the folder is locked or a directory is in the way, I open the target itself for writing. That loses atomicity, but it beats saving nothing. It returns -1 if even that open fails and -2 if the write fails. Giving the temporary file the old file's permission bits with `fchmod` keeps a rename from quietly changing the state file's mode.

To avoid repeating the write, flush, optional fsync and close sequence in both paths, I move it into a small helper in an anonymous namespace. The in-place path skips the fsync because there is no rename to order it against. If `realpath` fails, for example on a dangling link, the target stays `kStateFileName`. The code now calls `fopen` directly instead of going through `OpenFile`, so I still need to check that `OpenFile` adds nothing this path needs.

The tests have to run with real permissions, and root ignores them. So each case saves in a child process, probably through the existing `RunInChild` helper. When the tests run as root, the child chowns the tree to uid 65534, drops to that user, changes into the case's folder and exits with `SaveState`'s result offset by 10, so that -1 and -2 survive as exit codes.

One table-driven test replaces the old -1 test. It covers four cases: a folder without write permission yields 0 and the new state; a link yields 0, the real file updated and the link kept; a directory at the temporary name yields 0 and the new state; a read-only state file yields -1 and the old bytes. Every case also checks that no regular temporary file is left in the folder. Between cases the test gives write permission back to whatever was locked so it can be removed.